The trace file opener follows a symbolic link at the trace path and appends to whatever file the link points to, as long as that is a regular file. Trace output should go only to a real file at the configured path. A link there should leave tracing off, not write elsewhere.

Today openAppending opens the path with O_RDWR, O_CREAT, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then checks the descriptor with fstat. That check sees the link's target, not the link, so a link to a regular file passes and every trace line lands in that target. Checking with lstat before open would leave a gap where the path could be swapped between the two calls. Adding O_NOFOLLOW makes the open itself fail, probably with ELOOP, and the function already returns null on any failed open. The pid file and hub log code move the same way. O_NOFOLLOW only covers the last path component, so links in parent folders are still followed.

I also need to update the doc comment to say a link yields null. The regular-file check after open probably stays as it is, for FIFOs and devices. A test should check four things. A symlink at the path, pointing to a regular file, gives null and leaves the target unchanged, including a dangling link that must not be created through. A plain existing file is still appended to. A missing file is still created. A FIFO still gives null without blocking.